When the PRBS popup opens again after the card refused a choice, it can still show the refused pattern instead of the one the card actually uses. Every opening should show the card's current pattern, and keyboard focus should start on the checked button.

Right now the buttons keep the user's last click until the card's next configuration change brings its pattern back. If the card refuses a choice and sends no change, that stale choice stays checked. Because the popup is only hidden between uses, it reappears with the stale choice. The private side already has showPattern(), which probably reads the model's pattern and sets the buttons and field from it. So I override showEvent in PrbsDialog to call it on every showing, then pass the event to BasePopupWindow::showEvent. I would rather not re-read the card after every click, because the user's choice should stay visible while the card is still answering.

After refreshing, I give focus to d->group->checkedButton() so the keyboard starts at the card's choice. When a user pattern is in use, or there is no model, no button is checked, and focus is left alone. The header needs the showEvent declaration, and its doc comment needs rewording to match this behaviour. I also fix a misaligned continuation line in retranslate. A test should refuse a choice, hide the popup and show it again. It should then check that the card's pattern is checked and focused, and that a user pattern fills the field with no button checked.